The priority monitor's behaviour in PMS (programmable memory scan) state has no test coverage. While PRI is on in PMS, each check of channel zero should come back to the PMS VFO, not the band's ordinary VFO. The state should stay PMS, and the display should read "Pr". Pressing VFO/M while the monitor sits on channel zero should end the monitor and return to the PMS VFO, with the radio retuned, "LU" shown, and the main knob usable again. This needs pinning so it cannot silently regress.

The priority tests cover the monitor in VFO and memory states but not in PMS. In PMS the main VFO is the band's PMS VFO, held in BandTable.BandPmsVfo, and the limits are PmsLower and PmsUpper. A check that returns to the wrong VFO, or a VFO/M press that drops the radio out of PMS, would go unnoticed. I want a test that drives the real button handlers and watches what reaches the simulated rig.

I'll set PMS limits on the 144 band and a PMS VFO inside them, distinct from the operator frequency used at power-on. Then I define channel zero, power on, press PMSbutton_Click, and assert the main VFO is now the PMS VFO. After clearing the engine log, I press PRIbutton_Click and run until two step frequencies are logged. They should be exactly channel zero and then the PMS VFO. The state must stay StatePMS, and ledMRnumber should show "Pr".

The second half covers VFO/M during a check. I put a signal on 145.500 MHz, presumably channel zero, so the monitor dwells there. At 6 seconds I assert the main VFO sits on channel zero and press VFOMRbutton_Click. The outcome should be: PriOn false, state still StatePMS, the "LU" indicator back, main and rig VFO 0 both at the PMS VFO, and MainKnob enabled. If the code does not return to the PMS VFO here, that needs fixing in the memory/priority handling, which still needs a look. The test is the part I'm sure of.